When a sheet that belongs to a team is stored, the team row is written along with it, for example its best value. If the data file refuses the team write, the sheet can still end up stored, or half-stored, next to a team that was never changed. This holds for a new sheet, for a sheet written over, and for an older starter record written over. In each of these cases a refused team write should leave the file exactly as it was, with no transaction left open. Once the cause is gone, a retry should store the sheet and its team as a single sheet, with no duplicate.

There are three ways to store a sheet: insertACCompetitor for a new one, updateACCompetitor for an existing one, and updateStarter for an older Starter_t record made from the sheet with toStarter. Each of them also touches the sheet's team row in Teams. The import tests now expect a team that cannot be written to stop the run with no sheet stored. Before that, a comment there said "the sheet is stored all the same". So today the starter row and the team row are most likely written as separate steps, and a failure in the second step does not undo the first. I need to check each of the three paths in the database layer to see in what order they write and where they commit.

What I want is for the sheet and its team to be one unit. Either both rows change, or neither does. The failure should come back to the caller as false (or not 1 for updateStarter) and be reported once through the usual SQL failure message. I could make the importer check the team first and skip the sheet. That would only fix one caller, though, and it would still be open to a refusal that happens between the two writes. The guarantee belongs in the store methods themselves, so every caller gets it.

The edge cases differ per path. For a new sheet, a refused insert must leave no starter row behind. The ID it handed out must not count either, so that clearing sheet.ID and retrying gives exactly one more row than before. For the two overwrite paths, the row count must stay the same and the old values must stay untouched. In every path the transaction has to be closed afterwards: inTransaction() must report false, so the next statement does not run inside a rolled-back or dangling transaction. Whether a caller might already have a transaction open around these calls is worth a look, because nesting has to keep working.

To test this I need a refusal I can control. A BEFORE UPDATE trigger on Teams that raises ABORT with a known text is the simplest way to get one. It looks like another program's rule, and it fails only the team step. It is data-driven over the three ways. For the two overwrite ways the sheet is inserted first, and then the name and the team's bestValue are changed, so a partial write would be visible.

The test takes a text dump of all rows in starter and Teams before the attempt. After the failed store it closes and reopens the file and compares the dump again. That checks what is actually on disk, not what the open connection sees. It also expects exactly one SQL failure that matches "team refused".

After that the trigger is dropped and the same store is tried again. The test checks the starter count: one more for the new sheet, the same for the overwrites. It checks that the sheet can be read back by its ID, and that the changed name is stored for the first two ways. It also checks that the team now holds 4711 in every way, which shows that the older-record path writes the team as well. I don't compare the name for the updateStarter way, because it is unclear whether the name goes through toStarter.